Imported transactions get no category unless the file names one or the import falls back to a default. Users want rules and suggestions to categorize imported rows. The list should also say which categories were only suggested, so the user can review them before trusting the totals. To support that, each transaction has to record where its category came from.

Right now TransactionRecord carries a categoryId and nothing about its origin. Once the importer fills categories from rules or from suggestions, a row the user categorized by hand looks the same as one a guess filled in. The list delegate and model need to tell them apart. They should draw a dashed "Suggested" chip, add a suggested role, and give an accessible text that mentions the suggestion. So the origin has to live on the record and be stored in a column, not worked out again on each display.

I'm adding a nullable QString categorySource mapped to a category_source column, with two constants, categorySourceRule and categorySourceSuggested. Null means the user chose the category, so existing rows and manual entry need no change. I'm using string constants instead of an enum so the column stays readable and fits the way the columns() mapping already binds QStrings. A schema migration that adds the column still needs a look. Edits that change the category should probably clear the source, which also needs checking. Tests should pin down that the source round-trips through the column and that rule-sourced and suggestion-sourced rows keep distinct values. A category named in the file must leave the source null.